The designer's dialog seam has a name that misleads. It is the override point tests use to answer dialogs without showing them, but it reads like a collection of the dialogs themselves. We want it named for what it does, with every caller using the new name, so test writers can find the seam and see its purpose.

The base class's own comment calls these "the answers of the dialogs". The base shows the real dialogs, and a test derives from it and overrides the ones it answers. Yet the class is TvlDesignerDialogs, reached through vlDesignerDialogs() and installed with vlSetDesignerDialogs(). The options structs it passes, such as TvlPageOptions, collide in spirit with the designer's other "options" types. I am renaming the seam to TvlDialogAnswers, its accessor to vlDialogAnswers() and its header to dialoganswers.h. The option types become setups, and TvlInsertFieldsChoice becomes TvlInsertFieldsAnswer. I am not keeping a forwarding alias, because that would leave two names for one thing.

In this form only the include and Button3Click change. Button3Click still asks OpenFile with Filter and warns when LoadFile fails. The other forms, the implementation file and the test doubles that derive from the base all need the same rename. Any uses I haven't touched yet still need a look. A build catches any leftover old name. The existing dialog-answering tests should pass unchanged, apart from the renamed base.